When the main dialog first opens, it works out the current set's usable question count again, even though startup has already read it. That is a wasted database read on the path to the first visible dialog. The count read at startup should be reused instead.

Right now MainDialogCounts::Read builds a LoopPass and calls ReadCounts. That call always asks zdb3::Section for GetUsableQuestionCount on the current sid. CZelDlg::UpdateQuestionCounts calls it every time the counts refresh, including the first time at startup, and by then the app has already read that same count. I want Read to accept an optional known usable count and pass it on to ReadCounts, which uses it when present and queries otherwise. A std::optional<int> defaulting to std::nullopt keeps every other caller unchanged. The dialog gets the value from the app through TakeStartupUsableCount(sid). As the name says, it is taken once, so later refreshes read fresh.

The repair path still depends on the usable count: when usable is below asked, looped questions get reset. So a stale value could wrongly trigger that reset or skip it. That is why the value has to be tied to the sid and used only once. A test should check that Read with a given count reports that count without querying. It should also check that Read without one still queries.